Several parts of the code base each carry their own copy of the same small routine: dropping leading and trailing spaces and tabs from a piece of text, and nothing else. The vector value parser, the known-hosts line parser, the case list splitter and the raw WHERE check in the browse SQL builder all do this separately. The copies differ only in name and small details, so they could drift apart. I want one shared way to do this trim that all of them use, with the same results as today, so the "spaces and tabs only, not line breaks" rule is defined in a single place.

In the vector value file, a local helper called trimSpacesAndTabs walks inward from both ends while it sees a space or a tab and returns the slice that is left. It is used on each dense component before parseDoubleStrict, on the sparse body to check for emptiness, and on the index and value halves of each sparse entry. The same loop appears as trimmedOfBlanks in the known-hosts code (there it uses mid rather than sliced), inline in listItems, and as isBlank and isBlankOrTab in BrowseSQL. So there are four copies of one rule. The rule matters because it is narrower than QStringView::trimmed(): a line break or other whitespace must survive. BrowseSQL even states that only spaces and tabs make a raw WHERE text empty.

I will add core/BlankText.h with a single trimmedOfSpacesAndTabs taking a QStringView, delete the local helper here, and call the shared one at the four places in this file. I am not switching to Qt's trimmed(), because that also strips newlines, CR and other Unicode spaces. That would quietly accept input that is rejected today, such as a newline next to a dense component, and in BrowseSQL it would drop a WHERE text made only of line breaks. The other files move to the same function. For isBlank the equivalent test is that the trimmed view is empty, and the comment about line breaks moves next to that call.

The behaviour should not change. An all-blank piece comes back as an empty view, which parseDoubleStrict still rejects with notANumber. A sparse body of only spaces and tabs still yields no entries. Tests should cover the shared function directly: leading and trailing tabs and spaces, a string that is all blanks, the empty string, and embedded newlines or CR that must be kept. The existing vector parsing tests should keep passing, for example "[ 1,\t2 ]" and a blank sparse body.